Stepped playback and repeat misbehave. With a step size above 1, frames are quantised to multiples of the step counted from frame 0 rather than from the work area's start, and an off-grid work-area end is never shown. With Repeat on, pressing Space at the work-area end does not stop playback, and a one-frame work area wraps in every idle pass. Stepping back from frame 0 with sub-frames flips between two positions. Lowering the interval leaves a sub-frame that puts the time past the frame shown. Playback should land on the frames it shows, stop when asked, and rest afterwards.

Today FinishStep quantises with (f / S) * S, so the step grid is anchored at frame 0 whatever the work area is, and it rounds the same way whichever direction the step goes. With a work area starting at 3 and a step of 5, playback should visit 3, 8, and then the area's end, but it lands on multiples of 5 instead. Once clamping has moved a step onto hi, quantisation drags it back below the end, so an off-grid end never plays. GetStepIndex counts its grid from workAreaMin, but gives no number of its own to an off-grid end.

I'll anchor the grid at lo, taken from the temporary range when tempRangeOn is set and otherwise from the work area, and compute it outside the clamp branch so both paths can use it. Forward steps floor onto the grid and backward steps ceil. A step back from an off-grid end therefore lands on the grid frame just below it and does not skip one. When clamping puts f on hi, FinishStep returns it at once, so the end is a step of its own. A carry of 0 or a step size of 1 returns f unchanged. The result is capped at hi, or at M without the clamp, and raised by S if it comes out negative. GetStepIndex has to agree: an end off the grid gets the number after the grid step before it, so that step's sub-frames stay below it. A small helper that gives the next grid frame, capped at the end, is probably useful to callers such as the forward-run count.

Stepping back past frame 0 without repeat currently sets f to 0 but keeps the sub-frame, so with sub-frames the next back step runs between the two positions without end. In that branch I set *sub to 0.

The repeat wrap sits in StopPlayback, which every stop goes through: the user's toggle, the end of a run, a failure. At the work-area end with Repeat on, a user stop just restarts playback. The wrap also writes frame_ directly with no notification and no pacing, so a one-frame area wraps in every idle pass. I'll make StopPlayback always stop and move the wrap into a separate path that Tick takes only when playback reaches the end. That path ends the run by posting ID_END_CAPTURE with the restart flag set, waits out the tick interval, resets the sub-frame, moves to the other end through SetFrame so that listeners hear about it, and posts a redraw and the filter update. Each wrap is then one paced, painted step. Tick's stopAtNextTick flag should be set only when going forward, because backward playback at MaxFrame wraps rather than ends.

For the interval, SetAnimInterp and ClampSettings clamp subFrame_ below the new interval, so the current time stays within the frame shown. The undoable setter needs more: if the sub-frame does not fit, the sub-frame change and the interval change go into one GoCommandHistory block, so a single undo restores both.

Tests should pin down the new step-rule rows: back from sub-frame 0 of frame 0, onto and back from an off-grid end, and the grid counted from the work-area start. They should also cover the forward-run counts that now include the end, and sub-frame clamping with undo and redo restoring GdCurrentTime. At the view level, a one- or two-frame work area with and without Repeat, in both directions, should post at most one end per tick, stop on Space, and then go idle. The memory limit's kept frames should probably follow the same range start and end.